At the PDV payment screen, leaving the PIX dialog without confirming still runs the sale's conclusion as if the PIX had gone through. The same happens after the "not enough balance" warning for a PIX larger than what is still owed. The cashier is never told that nothing was received by PIX. Separately, a sale can be concluded when cards, store credit, cheques and PIX together pay more than its total, even though change can only come from cash. A cancelled PIX should leave the sale open and tell the cashier how much is still owed. A sale whose non-cash payments pass its total should not conclude.

Today `ReceberPIX` returns early only when the typed value is zero or less. If the value exceeds `FValorVenda - FRecebido`, it shows `SemSaldoTexto` and falls through. Otherwise it opens `Dialogos.PIX`, and only on confirmation adds to `FPIX` and logs `PIX_CONFIRMADO`. All three outcomes then end in the same place: `AtualizarPagamentos()` followed by `ConcluirPagamento()`. So a cancelled or refused PIX still tries to close the sale. The only thing stopping the sale from closing is the earlier guard inside `ConcluirPagamento`. The cashier gets no word that the PIX was not received, and may believe the sale was paid.

I will restructure `ReceberPIX` into early returns, which is clearer than adding flags to the existing if/else. The over-balance branch warns, refreshes the payments and returns. The branch for a missing or cancelled dialog refreshes first and then warns with the amount still owed, taken from `mReceber`. I refresh before reading it because `AtualizarPagamentos` probably recomputes that value, and the message should show the current figure. Only the confirmed path keeps the log entry and goes on to `ConcluirPagamento()`.

The second gap is in `ConcluirPagamento` itself. After its existing check, nothing stops a sale whose non-cash kinds exceed the total. Change is given only from cash, so `FRecebido - FDinheiro` must not pass `FValorVenda`. I will refuse conclusion in that case, under the same "Conclusão da Venda" title. The message names the sum and the total, and tells the cashier to clear the payments with F11 and receive again. I will build the message in its own member so it can be checked directly.

A stricter alternative would be to block each non-cash entry as it is typed, and in part that is happening elsewhere. `TRecebiveisVenda` gains a check under the sale's lock at write time, and the load driver now reports "RECUSADO" for instalments and cheques. That guards what reaches the database. This form still needs its own check at conclusion, because values it holds in memory can disagree with what is stored. The two messages differ on purpose: the write-time one says nothing was saved, while this one tells the cashier to clear and redo the payments. Other payment dialogs in this form that call `ConcluirPagamento` after cancelling probably deserve the same look, but I will not change them here.

The comparison is strict, so non-cash payments exactly equal to the total still conclude. Excess cash with non-cash under the total still concludes and gives change. Rounding is not applied in the new check, so I should confirm that `FRecebido` and `FDinheiro` are already at two decimals.

Tests should pin down several cases:
- A cancelled PIX, and a missing `Dialogos.PIX`, both leave `Resultado` unconcluded and `FPIX` unchanged, and show the "não confirmado" warning with the remaining amount.
- A PIX above the balance warns and does not conclude.
- A confirmed PIX that covers the rest concludes.
- Non-cash totals above the sale's total are refused, while exactly equal totals, and cash overpayment with change, still conclude.